The records window currently owns every detail of downloading from the tester. It holds the download object, the group of report-output choices, the progress bar and the state label, and it builds all of them in one long setup routine. This crowds a class that is already large, and the download piece cannot be reused or tested apart from the window. The download behaviour should live in its own unit, and the window should keep exactly what it offers today.

Today RecordsWindow keeps a std::unique_ptr<DownloadFromTester> tester_, a QActionGroup outputGroup_ that it initialises in the constructor, a QProgressBar progress_ and a QLabel testerState_. buildTester() builds the output choices (text, Word, PDF, library only) and remembers the chosen one through RecordsSettings. It also fills a DownloadFromTester::Setup whose callbacks read back into the window. I want all of that in a separate controls object that owns the tester, the output group, the progress bar and the state label. The window holds it by value and reaches the parts through accessors such as tester(), progressBar() and stateLabel(). Its messages and its end come back through signals, told and ended. The window maps told onto its message bar and routes ended to the existing downloadEnded. That way the controls need no pointer back into the window's private members. The only callback they take is one that yields the session's location.

Member order matters. The controls read the library's location, so they must be declared after session_. Then they are built after it and destroyed before it goes. The old members came much later in the class, so I move the declaration up and delete the separate forward declaration in favour of the header include. The status bar now adds the controls' own widgets. The output actions' object names ("output_txt" and so on) and the saved setting should stay the same. A test should pin down that tester() still works, that the output choice persists, and that the default is the first action when nothing saved matches.